Water's temperature-range sentence ("查水物性的温度须在 … ℃ 之间（饱和水）") is built only inside the form's fill-fault message. Other places that explain a fluid's valid range, such as a command-line property lookup, cannot word water the same way. The wording should come from one place so every caller says it identically.

Today describe_fault for a FillFault checks whether fault.fluid is water. If it is, it calls a local water_range_words on fault.range. If not, it uses report::fluid_range_words plus "。". The water wording therefore lives only in this file. The range it prints comes from fault.range, not from the fluid. I want report::fluid_range_words to handle water itself, using properties::fluid_range, and to return the sentence without the final "。" just as it does for other fluids. Then this function simply appends "。" in every case.

One risk is that fault.range and properties::fluid_range(water) could differ. That needs a look. If they differ, the message would change. The sibling edits in the report code also add pressure_range_words and let fill_cautions take a free prefix, for the properties query. A test should pin the exact water message text, including the full stop, and a non-water message.